A conversation clear in ztlogin (POST /api/v12/sync/clear) can be answered as failed while its delete is still alive on the database. When the delete waits on a row lock past ztlogin's database time-out, the client gives up. The statement may then still finish once the lock is let go, so messages the client was told were kept can vanish. A clear answered as failed must have deleted nothing, and the same clear must go through once nothing is in the way. This needs a test that holds a lock past the time-out.

At present clearUserMessage first checks the marks. It then runs one DELETE that joins zelt_msg_data_user with zelt_msg_status_user, so InnoDB removes messages and their status rows whole or not at all. A last DELETE clears status rows left behind by older versions. The join delete goes through the ordinary queryThen path. If it blocks on a lock, the connection's read time-out is what ends the wait on the client side. The server has not necessarily ended anything at that point. The ORM reports a statement whose answer was lost only once it has ended, but a statement still waiting on a lock may well go on to commit. So a 500 answer can be followed by the conversation disappearing.

My fix leans on the stoppable statements the ORM now offers. Such a statement is stopped on the server after half the read time-out, so the server's answer to the stop, with its rollback done, arrives before the connection stops reading. The failure is then reported with mayHaveRun false. The main delete in clearUserMessage becomes queryThenStoppable. I considered simply killing the connection after the time-out, which the existing SyncKilled tests already exercise. That only says the statement "may have run" and leaves the answer uncertain, whereas stopping early gives a settled rollback. The trailing status-row delete stays non-stoppable. The conversation is already cleared by then, so its failure is only logged and the clear is still reported as done.

The test needs a fixture of its own, SyncHeld. Like SyncKilled it uses a private database because it takes locks. It must also give ztlogin a short database time-out, 2 seconds, so that a held delete runs past it quickly. That probably needs a login_db_timeout option on Installation::Options wired through to ztlogin's configuration, and I still need to check how the installation passes it on.

The test builds six alternating messages between two fresh users. Five of them get status rows, so that a partial delete would show in either table. With HeldLocks it takes a shared lock on one middle message, fires the clear asynchronously and bounds the wait at 30 seconds. With the lock still held, it checks that the answer is 500 with code 500 and message "Database error". It also checks that locks.running("DELETE") is false, which is the real point: nothing of ztlogin's may still be waiting to delete. After the lock is released, both tables must still hold exactly six and five rows. That is what proves the rollback rather than a late commit.

Last, the same clear is sent again with nothing in the way. It must answer 200 and leave both tables empty for the pair. This pins that the stop did not leave marks or connections in a state that blocks the next attempt.